When the tree walk lists a folder, it reads each entry's inode in the order the folder lists its entries. On ext2/3/4, a hash-ordered folder can name its inodes in descending or scattered order. The walk then steps backwards and forwards through the inode table and may read the same table sectors more than once. On a slow or failing disk this is wasted and costly seeking. The inodes of a folder should be read in ascending order, each table sector at most once, in a few large reads, while the listing keeps the folder's own order.

At present the reader serves inode-table sectors through a single cached run. ReadInodeTableSector works out the aligned run that holds a sector and reads that whole run if it is not the one in the cache. When it looks for which sectors failed, it treats any all-zero sector as a suspect. Inodes are fetched one by one as the folder's entries are met. If a folder lists inode numbers going down, or jumping about, the walk crosses run boundaries backwards, and a run can be dropped and read again later. Nothing sorts the requests, so the medium sees reads that go back instead of one forward sweep.

The reader should take a whole batch of wanted inodes and visit them in ascending table order. It should read each table sector once, in runs of at most 64 KiB aligned to 4 KiB. Those runs can pass over small gaps, but not large ones. The visit callback gets the caller's index, so the folder listing can still be built in directory order. I prefer this to simply enlarging the run cache. A bigger cache does not stop backward seeks, and it still reads in whatever order the hash gives. TurboScan's listing path, including ListLostFolder, then needs to collect its entries first and judge the inodes afterwards. That is why the size check is split into JudgeRecoveredSize and ReportSizeCut. Inode 0, numbers past the inode count, repeated inodes, an unreadable sector inside a run, and a callback that returns false to stop all need care.

In this file I will give the Walk fixture a Medium() accessor, so a test can look at what was read. I will then add a TreeBuilder test that pins the behaviour down from the walk's side. The test uses 4096-byte blocks, 256 inodes of 256 bytes per group, and 150 files whose entries come in descending inode order after "." and "..".

The test clears the recorded reads after the Walk is set up and before it runs, then checks two things. First, the children listing keeps the folder's order, f149 down to f0. Second, every read that falls inside group 0's table starts at or after the end of the previous table read, and there are at most three such reads. The VolumeReader tests check the exact runs and the unreadable-sector case.